Tapping another player's head opens their info popup only on the PC table, because the touch handling lives in that one view. Other tables built on the shared game view, including ones that draw a seat at a different place, get no popups. Every table should share this behaviour: open the touched player's popup, close the others, ignore rapid repeat taps.

Today GameViewPC::onTouchesEnded does all the work. It drops touches that come within kTouchGapMs of the last one, converts the touch into node space and divides by the content scale factor. It then checks each seat other than kOwnSeat against a kHeadTouchWidth by kHeadTouchHeight box whose corner is g_ptTipsPlayerInfo[seat]. Finally it calls HideSeatInfoPopup on every other seat whose popup is running. Nothing in this logic is specific to the PC table except the seat widgets it asks about. Those queries, IsSeatHeadRunning, IsSeatInfoPopupRunning and ShowSeatInfoPopup, are already separate virtuals, and HideSeatInfoPopup already has an empty default in DDZGameView.

So I am moving the handler, its three constants and the m_uLastTouchMs and m_bTouchSeen state into DDZGameView. The three queries become base virtuals with "nothing here" defaults, and GameViewPC overrides them. Copying the handler into each table would only duplicate the debounce and hit test. A table that draws a seat at another place needs the lookup to go through a SeatPlace(seat) hook rather than the raw seat index. The base handler's use of the player count and own seat still needs a look. While in the header, I am also hoisting ShowPlayerResultActs into the base as an empty virtual. Tests should check three things: a tap inside a head's box opens that popup and closes the others, the own seat is never hit, and a second tap within the gap is ignored.